The setup wizard is built at startup, before any package has been loaded. It is tied to a script and a package copy that start out empty and are only filled in later. The splash window, its load timer and the loaded package are all kept as one piece of state. So the wizard depends on package data that does not exist yet, and it is unclear when that data is valid or when it is released.

The wizard should be buildable without a package. It should receive the loaded package when it is shown. The package should exist only from a successful load until the windows are gone.

Each wizard control should also carry a fixed identifier, so tests and tools can find it.

Today the SetupForm constructor takes a PackageScript& and a PackageCopy& and stores them as references. SetupApp emplaces the wizard in its own constructor, passing installer_.Lists and installer_.Copy. At that point both are still default-constructed. RunLoadSequence fills Lists through LoadPackage and move-assigns Copy afterwards. The same installer_ object also carries the splash window and LoadTimer, and the splash's close comment says destroying it releases the script. The wizard works only because nothing reads those references before the load. Nothing in the types says so.

I want the package to exist only once it is loaded. RunLoadSequence will load into a local PackageScript and then emplace an InstallerState holding the script and the PackageCopy. The splash and timer move into their own splash_. The wizard loses its constructor arguments and gains Show(InstallerState&), which stores a pointer and shows the form. The first showing still runs PrepareWizard through onFirstShow, so Show must set installer_ before the form becomes visible.

I considered building the wizard lazily after the load. That would move the onCloseQuery, onFinishActions and onEnd wiring away from the constructor. Handing the package over at Show keeps construction where it is, and it matches the only place the wizard is shown, ShowWizard. Header goes through a Script() accessor on installer_. The installing page passes the whole InstallerState to RunInstallation, which now returns an InstallOutcome instead of a bool. Run resets installer_ after destroying the application window, which closes the package copy last.

I am also dropping IsAbandoned. CloseConfirmed already reports that AbandonInstallation was called, so its comment should say that. Any callers of IsAbandoned elsewhere still need a look. The IsOnFinish comment should describe the page flow being at the finish page rather than the button caption.

Separately, a new AssignControlIds runs after BuildPages. It gives every control its fixed ID from WizardControlIds.h.

Tests should check that a SetupForm can be built with no package and that a first Show fills the pages from the given script. They should also check that the installing page installs from the same InstallerState, and that every control ends up with its expected ID.